The soak test file keeps its own private copy of the routine that reads a high-score table file into name and score rows. Other tests need the same reading, so each would end up with a copy. There should be one shared reader, so that every test parses the table the same way.

In this file's anonymous namespace, read_table opens the path in binary mode and returns an empty vector if it cannot. Otherwise it reads whole HISCORE_ENTRY_BYTES records until a short read. Each record gives a name, taken as a C string from the start of the record, and an int32 score copied from the offset HISCORE_NAME_BYTES. Nothing about that is specific to soaking. The record-and-playback tests also work with the HIGH50 table, so a helper local to one test file is the wrong place for it.

I'll delete the local definition and include hiscore_helpers.h, which needs to provide read_table with the same signature and behaviour. The callers in this file then stay unchanged. The behaviour to keep is the empty result for a missing file and the dropping of any trailing partial record. The shared header must not clash with another file's own copy, so those copies probably need removing too. The existing soak assertions about table contents serve as the test.